When a host releases the MIDI filter before its property page, the page keeps a pointer to the destroyed filter. Its edits, buttons and detection timer can then act on freed memory. An open page that outlives its filter should stop acting on it. It should stay harmless until it closes and refuse to activate again.

The filter keeps the page in editor_page_ through the EditorPageLink interface, and the link holds no reference in either direction. CPropPage's entry points already check filter_ before doing anything. Nothing ever clears filter_ when the filter dies, though, so a host that releases the filter first leaves the page holding a dangling pointer. I don't want to make the page hold a reference on the filter, because that would change lifetimes and probably the unload count. The simpler fix is for ~CMidiFilter to atomically exchange editor_page_ to null and, if a page was set, call a new FilterGone on it. The page answers by nulling filter_, and the existing checks do the rest.

Every EditorPageLink implementer needs the new method, including the CountingPage test double. The unit test should check three things: nothing is said to the page while the filter lives, the current page hears FilterGone exactly once on destruction, and a page that was detached by setting nullptr hears nothing. A page-level test should close the filter first, then drive the edits, buttons and timer. After that, Activate should return E_UNEXPECTED and the plugin should still be able to unload.